Sending a mail or placing a call from the app gives the shopper no feedback when the desktop has no program for it, so the tap seems to do nothing. We want the shopper to see a clear alert in that case, the same way an unsupported message is already reported.

Today ShareComposer has composeLink, canSend and send. send composes a link from a scheme and fields, then passes it to the partner URL opener. It returns false when no program is named for the scheme or none takes the link. Mail and telephone links go down the same path, but a false result is probably just dropped by callers, so nothing tells the shopper. A tel link usually arrives already built, not as fields, so send does not fit it. I'll split the open step out as openLink(QUrl), which checks canOpen on the link's own scheme. send then composes and delegates to it. sendMail and dial wrap these and call ScreenRequests::showAlert with fixed texts when opening fails.

Putting the alert strings in the header as constants lets callers and tests match them exactly. Existing call sites for mailto and tel still need a look so they move over to the new wrappers. A test should cover two cases. With no opener for mailto or tel, the matching alert must appear. When the opener accepts the link, no alert should appear, and the link should reach the opener unchanged.